The test that spaced repetition is an option kept in the settings proves too little. It seeds a game failed a week ago, so classic order already puts that game first. Only the first two positions of the spaced order are checked. The test should seed a case where the two orders clearly disagree: a game solved long ago and now due again. It should then check the full sequence each order produces, so a wrong order anywhere in the batch gets caught.

The test currently records a failed attempt on ids[3] eight days back. In classic order that makes ids[3] the worst game, so it comes first. The spaced order is then only checked to start with ids[3] and ids[0] and to have the same size as the classic batch. So the overdue game leads in both orders, and the test cannot show that switching to spaced order changes anything. It also says nothing about how the rest of the batch is filled. I would rather seed a solved attempt sixty days old. That game should sit at the back of the classic order, behind the untried games, and should be due again under spaced repetition. Then the two orders differ on the very game that matters.

With that seed I compare whole vectors. Classic order should be ids[0], ids[1], ids[2], ids[3]. With Options/NewGamesPerDay at 1, spaced order should be the due ids[3], then one new game ids[0], then classic order filling the rest with ids[1] and ids[2]. That checks the new-games limit and the fill-in rule exactly, not just the first two slots. The exact field meanings of RecordAttempt still need a look, to be sure that true and 0 mean a clean solve with no error streak. The settings round-trip and the switch back to classic order stay as they are.